The DMX sending thread's ticks start whenever the thread is constructed, so they fall at an arbitrary point relative to the console card's frames. A typed value's Enter can then wait almost a whole extra frame before it reaches sACN. Sending should line up with the card's frames, so that a change goes out in the next frame.

Today DmxSendingThread::run takes Clock::now() as its start and ticks the sender once a period from there, with next_tick_due catching up on late ticks. Because that start has no relation to when the card computes a frame, the handed-over frame can sit waiting for most of a period. I want callers to choose the tick phase. The constructor will take a first_tick time point, defaulting to now so existing callers behave as before. run measures its ticks from that time and first waits on the condition variable until it arrives, so stop() can still interrupt that wait. If first_tick is already past, the wait returns at once and next_tick_due handles the lateness.

The host will pass the card's next frame time minus one period plus a small offset. That lets a pass woken a little late still make the tick. Clock becomes a class alias. The test types value Enters at varying points in the frame and checks that the quickest reaches sACN within one frame period.